When a user sets a parameter and mistypes the block or field name, the error today only says the device has no such block or field. It should also suggest the closest valid names, so the user can correct a typo without going off to look up the device's blocks and fields.

Right now settable_field collects the blocks that contain the requested field. It fails with "has no block" when a non-empty block name isn't found in the description. It fails with "has no field" (plus "in block" when a block was given) when no block matches. Neither message helps the user recover. The project probably already has a nearest-name helper in cli/nearest_names.hpp, and I'd rather use did_you_mean from there than write a local edit-distance routine. I still need to confirm it returns an empty string when nothing is close, so these messages stay as they are in that case.

For a bad block, the candidates are every block id in description.blocks(). For a bad field, the candidates come from parameters.fields(), limited to fields in the given block when --block is set, so suggestions stay relevant. Tests should check that a near-miss block and a near-miss field each get a suggestion, and that a far-off name gets none.